Some of the instrument writers send a field that has no value as a bare command, for example "WPZ" with nothing after it. A value can be missing in two ways: it was never filled in, or it was stored from a reply that carried only blanks. Only "N/A" is skipped today. A command without a value gives the instrument nothing to set and only adds traffic to the link. Every writer should leave such a field out entirely, the same way "N/A" is left out, and should not note it as refused.

Today WriteParamsPZ skips a field whose text is "N/A" but not one that is empty. The current test expects an empty ProbeZero to go out as a plain "WPZ". A second case is the text a reply leaves behind when it carried nothing, which is blanks such as four spaces. That text would go out as the command with spaces after it. The curve tests show the same behaviour for the calibration group: a DAC conversion currently sends "WRG", "WTD", "WPZ", "WVL", "WUU" and "WUZ" with nothing on them alongside the gains. The cause is that the decision to send tests only for "N/A". It does not test for a value that is empty once trimmed.

I want one rule: a field whose text is null, empty or only whitespace counts as having no value, just like "N/A". The command is then not sent, and nothing is added to ctx.refused. The other option the code suggests is to substitute a default, such as 0. That is right in two places only: the DAC's empty YG already goes out as 0 elsewhere, and an empty note already goes out as blanks. Applying a default everywhere would invent settings the user never had. So for ordinary fields the right answer is to stay silent. Noting them as refused would also be wrong, because the instrument never said no.

This has to hold in every writer that builds a command from a single field, and in its widest branch. The writers are WriteDACSettings for DB and DR, WriteTCGSettings and WriteParamsE for YG, and WriteParamsUN, which has both an ARD and a WUN path for UN. The rest are WriteParamsYT for YA, WriteGate for SA and LA, and WriteParamsPO for OT. The gate level is the tricky case. In RF detection it is rescaled for the wire, and an empty level must not be turned into a number by that step; it should simply be dropped. I still need to check each writer to make sure the emptiness test comes before any conversion or rescaling.

The tests follow from this. The PZ group test becomes "N/A and empty fields are not sent". It sets Delay to "N/A", ProbeZero to null and UU to four spaces, and expects only RG, VL, GR, GN and UZ to go out, with refused empty. A table-driven test runs each case twice, once with a null value and once with blanks. Each run uses a record filled with distinct values, with the DAC and TCG present, data and firmware version 3, one curve point, AvgMode "5" and Detect "3" so the widest branches are taken. It asserts that something is still sent and that no sent line starts with that command.

Some other tests depend on where lines fall in the output. The DAC conversion test now expects just "AMF", "WGR30" and "WGN30". The firmware test that looked at sent()[9] for the WRP point becomes fragile once fewer lines precede it. It should filter the sent lines for "WRP" and expect exactly one, starting with "WRP,10,36.02".